When another station holds the data files past the command time-out, a window, list or command that meets the lock lets a database error escape to the event guard. Only damaged files get a proper message there. Any other database error goes to the generic path, which probably ends the program. Every database error should instead be reported in plain words, one message at a time, and the program should keep running.

Today `Guard::reportDamagedFile` rethrows the current exception. For a `db::DbError` that is not a damaged file it returns false, so `GuardedApplication::notify` falls through to `currentExceptionText` and the generic handling. A busy or locked database is an ordinary, recoverable condition, so that outcome is wrong. I'll rename the function to `reportDatabaseError`, since it now covers every `DbError`, and update the call in `notify`. For the non-damaged case it shows `errorText(e)` as a Critical box with Ok and returns true, so `notify` returns false and the program continues.

Timers keep firing while the box is open, and they can meet the same lock again. So a static `open` flag lets only one box show at a time, and a `qScopeGuard` clears the flag even if `show` throws. A later failure that arrives while the box is open shows nothing and still returns true. The comment says such a failure goes to the log; I still need to check that something actually logs it. Damaged files keep their existing once-per-description set.

Elsewhere, the notice timer has to re-enable itself after a failed count, or one lock silences it for good. A test should hold a write from another station, drive each window through a guarded application, and check that exactly the lock text is added and the process survives.